When the table view tells its host that a cell changed, the host's handler runs with whatever resource handle happens to be current. Anything the handler loads by resource id can therefore come from the wrong language. The handler should run with the resources of the view's configured language current, and the previous handle should come back once it returns.

Today SetCellText stores the text and calls OnCellChanged directly. Nothing switches resources around that call, so a host that loads a string or dialog by id inside the hook gets the resources of whatever module is current at the time. I'll wrap the hook in a CSwitchResource scope and switch it to tq3::LibraryLanguage(). If the switch loads and frees the language library on every call, setting every cell of a big table would map and unmap it each time. So the view keeps each language library it uses loaded for its own lifetime and frees them in its destructor. The language index is checked against the size of that kept-library array. The loader side probably also needs a cached module directory and reuse of already-loaded paths, so that repeated loads stay cheap.

The fixture needs a callback inside OnCellChanged. The test then checks that during the hook the resource handle is not null and equals GetModuleHandleW of ViewResourceLibraryName(LibraryLanguage()). It also checks that afterwards AfxGetResourceHandle() is back to what it was before the call.